The song-reading header, along with the reader and song-input sources around it, does not follow the project's formatting style. Some lines run past the column limit, the error-code comments are misaligned, and case labels share lines with their statements. The code should be reformatted to match the house style with no change in behaviour, so diffs stay clean and reviews stay readable.

In this header, the trailing comments on kSongNotMidi, kSongBroken and kSongTooLong are padded out to a wide column. The readSong declaration sits on one line well past a 100-column limit. Neighbouring files have the same kinds of drift. Access specifiers are flush left, one-line case labels pack in the return, and long printf, makeError and warning concatenations overflow. It looks like the code was never run through the formatter, or was run with different settings. I'll make it uniform rather than hand-fix single spots.

The change is purely layout. I'll wrap parameters aligned to the open paren and indent public:/private: by two. I'll put each case body on its own line and pull the comments in to a two-space gap. No token changes, so the error codes, signatures and default arguments stay identical. A test needs nothing new, but the existing reader tests should still pass and the build should stay warning-free.